UI scripts today only ever run against the simulated chip, in a working folder that is created and then deleted at the end. That makes it impossible to check the windowed program against what a real board answered, or to look at what a script left behind. I want a script to be able to run against a recording made with QVIN_TRACE, to optionally work in a folder I name and keep it afterwards, and to optionally save what the run exchanged to a file. When a recording runs out of answers or disagrees with what the program asks, the script should fail at the line that caused it, not crash. Checks about the simulated chip cannot be answered from a recording. Those should be skipped, and the run should report how many were skipped instead of passing them silently.

Right now the Interpreter takes only a name, the two streams and a runaway limit in seconds. It always makes a folder with mkdtemp under a fixed /tmp pattern, builds a SimSession on that folder, and removes the folder in its destructor. RunScriptFile calls RunScript without passing any limit, so the header probably supplies a default. There is no way to swap the simulated board for another one, to keep the folder, or to write down what the session captured.

Three new options and the existing limit all need to reach the interpreter, so I am grouping them into one run-description struct with folder, record, replay and runawaySeconds. Adding three more loose parameters to RunScript and RunScriptFile would be clumsy. The struct gets passed down from RunScriptFile through RunScript into the constructor. Its default in the header, and the command-line parsing that fills it, still need a look. When a folder is given, I use it and set keepFolder_ so the destructor leaves it alone. I am not creating that folder myself, so whether a missing folder should be made or refused still needs checking.

For replay I open the ReplayBoard before the session exists and hand it to SimSession together with default ChipOptions. The session owns the clock, so the recording cannot get a clock at Open time. I pass nullptr there and call SetClock once the session is built. That way the time each transfer took in the recording still passes on the session's clock, which the runaway guard and any timing-sensitive behaviour probably rely on. If Open fails, I throw its reason as a ScriptError, and RunScript already turns that into a message on err. The SimSession constructor has to accept the replay board, and that change belongs in its own file.

A ReplayStopped can come out of any step that talks to the board. Step already catches RunawayLoop, clears the toolkit's failures and fails the numbered line. I handle ReplayStopped the same way, so the user sees the recording's own message against the script line that asked for something it did not hold. The "expect chip" and "expect frames" checks read the simulated chip's state, which a replay does not have. Under replay I count them in chipChecksLeftOut_ and return early. The "expect interface" check comes before that guard, so it still runs. The success line then names how many checks were left out, which makes it clear that a passing replay proved less.

I write the recording after the steps and the final toolkit check, but before the pass or fail decision. A failing run is exactly the one whose trace is most useful, so it gets written too. The file is opened binary and truncated, and it takes session_->capture.All(). If the stream is bad after writing, I report the path on err and return 1 even when every expectation held, because the user explicitly asked for that file.

Tests should cover several things. A replay whose next exchange does not match should fail at the right line with the recording's message. Chip and frames checks under replay should be counted in the success line. The record file should exist after both passing and failing runs. A named folder should survive the run, and a temporary one should still be removed.